I want a point that follows another point on the page, holding a fixed horizontal offset from it and taking its height. When dragged, it should move in the horizontal plane and keep the new offset. Other point kinds beyond the free ones also need to place themselves the same way free points do after a recalculation.

Today CGVerFree owns PlaceAt and PlaceIfFinite as protected helpers. PlaceAt writes m_vPos, the vertex-array slot and the label without recalculating. PlaceIfFinite marks the point defined only when the position is finite, and otherwise keeps the last position. Any vertex kind not derived from CGVerFree would have to copy them. I am moving both helpers up to CGVertex as public members, so constructed points can share them. That means cgvertex.cpp now needs the header that provides kvmath::Finite3. The ParentAs and CheckLoaded helpers are leaving CGVerFree too. The follower still calls them, along with DefinedParentAs, so their new home probably sits on a common base, and I still need to check that.

One subtlety matters. PlaceAt must call CGVertex::ApplyParameter explicitly, not virtually. The follower overrides ApplyParameter to recompute its offsets from the leader, and a virtual call there would recurse through Settle. A test should pin three things down. First, PlaceIfFinite with an infinite component leaves m_vPos unchanged and m_bDefined false. Second, PlaceAt updates the slot and label. Third, a follower keeps its offset when the leader moves and changes the offset when it is dragged.